The batch/plain modes load a file with read_any, but they only recognise legacy VTK, VTK XML, or fall back to the generic result reader. Gmsh .msh meshes and CalculiX .frd result files are not detected, so they cannot be used in batch runs. The plain modes should accept these formats too.

Right now read_any reads the first chunk of the file into head through an fd. If looks_like_vtk_legacy matches, it goes to read_vtk_legacy. Next it checks vtk_xml_type and goes to read_vtk_xml if that is non-empty. Anything else falls through to read_result. A Gmsh or CalculiX file therefore ends up in read_result, which probably rejects it or misreads it. The viewer's model layer already has gmsh_reader and calculix_reader. I include those headers and add two content sniffs, sniff_msh leading to read_msh and sniff_frd leading to read_frd. They share the got > 0 guard and the byte count that the VTK checks use.

I dispatch on content and not on the file extension, because the existing checks already sniff the header. I put the new checks after the legacy VTK test and before the XML test. They should be cheap prefix checks, so the order probably matters little, but I still need to confirm that the sniffers cannot match a VTK header. Tests should check that a small .msh and a small .frd each get routed to the correct reader. They should also check that VTK files and unknown files still reach their previous paths.